When a line is put from page order into reading order, characters in a right-to-left run that have mirror forms (brackets and the like) come out swapped for their mirror. Only the order of characters should change, never the characters themselves, so extracted text should keep each code point as the page gives it.

Today `logicalOrder` picks the paragraph direction from the strong-letter majority and gets embedding levels from fribidi with brackets left unpaired. It then replaces every character at an odd level with its `fribidi_get_mirror_char` mirror before calling `fribidi_reorder_line`. That assumes the page stores a right-to-left "(" as the ")" code. The codes the page hands us are probably already the logical ones, so mirroring them a second time turns a correct "(" into ")". The swap is also not limited to brackets: any mirrorable character at an odd level is replaced. I am dropping the mirroring pass entirely rather than narrowing it, because the reorder by itself already matches the comment's claim that it only reverses runs by level.

Without the pass, the two failure checks can merge into one early return. A nice side effect is that the fallback now returns `v` unchanged; before, a failure in `fribidi_reorder_line` returned `v` already partly mirrored. The bracket comment should now just say that brackets stand mirrored in page order and are not paired. Only the first of the two bracket tests expects mirrored brackets and no longer holds; in the second the brackets sit at level 0 and stay as they are. A test should pin down that a bracket inside a right-to-left run keeps its code point after reordering. The Hebrew-point and Arabic-digit cases around them should be unaffected.